When a font first maps a character through its code page, an iconv converter is opened. That converter stays open for the life of the process, even after every font has been deleted, so the conversion resource leaks. Converters should be released once the last font is gone. A test should confirm this, and should check that a deleted but still-selected font keeps drawing glyphs.

Today CodeToCharacter keeps a function-local static map from code page to a table. Each table holds a memo of 65536 characters and an iconv_t converter, and that converter is opened lazily and never closed. Nothing outside the function can reach the map, so neither DeleteObject nor a test can close the converter or count the open ones. My plan is to lift the table out into a named struct behind a CodeTables() accessor. In DeleteObject, once LiveFonts() becomes empty, I close every converter and reset it to the -1 sentinel. I keep the memoised characters, because they are still valid and a later lookup can reopen the converter. The alternative is to close converters on each font's deletion, but fonts share the code-page tables, so the last font going away is the natural point.

I also need a PlatformOpenCodeConverterCount hook, declared in the header and taken under FontMutex. The test looks up 0x9A40, which is not in the memo, to force a converter open and expects the count to be at least 1. After DeleteObject it expects 0. It also checks that the context still holding the deleted font returns the 'A' bitmap size from GetGlyphOutlineA, since that glyph should not depend on the closed converter.